Computing a directional derivative still does a final pass over every path variable, even when only a few are touched by the keys that contribute. In a hot loop with many variables, this wastes time. The cost should scale with the variables actually involved, and the results must stay the same.

Today directional_derivative_into finishes with a loop over all n variables. For each one it rebuilds form.linear[j] from the bit-sliced low and high words and clears the diagonal bit of form.quadratic[j]. Only odd keys go through couplings.add, and only they toggle diagonals. So a diagonal can be set only for members of some odd key. A linear coefficient is nonzero only where low or high has a bit.

I will keep a word-sized union of the odd keys in DerivativeWorkspace, next to low and high, so it is reused across calls. The linear pass will walk only the set bits of low | high. The diagonal clearing will use for_each_one over that union. This skips zero coefficients, so I still need to check that form.linear starts out zeroed. I also need to check that rows taken from spare_rows start with clean diagonals. A test should compare the result against the full per-variable loop, with stale forms reused between calls.